The benchmark that compares the station against zendrik-cli reports wall time, each board's own time and the CPU time of a round, but nothing about how much GUI work the station does meanwhile. When the station comes out slower or burns more CPU, the report cannot say whether tile updates and repainting are to blame. The benchmark should also report, per round, how often the station changed a tile and how many paint events the window's widgets received, alongside the CPU figures. That would show whether redraw traffic explains the gap and whether later changes reduce it.

Today a station run starts the round through `w->cmdNext_Chip_Click()` and spins a local QEventLoop until the round-finished handler records `end` and quits, or until `kRoundTimeoutMs` fires. Around that it measures `cpuSeconds()` before and after, and sets `out.cpu` and `out.wall`. The `Run` struct holds those times plus the summary data, and `main` prints aggregates through an `over` helper that takes a lambda over a station/cli pair. Nothing counts GUI activity, so a high `station_cpu_s` cannot be traced to redraw work.

I want two new counters in `Run`, `tileUpdates` and `paints`, both station-only. For tile updates the cleanest source is the station's own signal: I connect `Station::tileChanged` to a lambda that increments `out.tileUpdates`. I give that connection `&loop` as its context, so it goes away with the loop after the round and cannot touch `out` from a later run. For paints I could subclass each widget or hook the window alone, but an application-wide event filter on `qApp` catches `QEvent::Paint` for every widget, including children the window creates on the fly. So I add a small `PaintCounter` QObject whose `eventFilter` counts paint events and always passes the event on, leaving behaviour unchanged. I install it just before the CPU and clock start and remove it right after the loop ends, so only the round is counted. The filter is a local object, so removing it before it goes out of scope matters. I copy the count into `out.paints` before any early `fail` return can skip it. That return is for modals or a timeout, and copying first keeps the count valid even then.

The header comment needs a line explaining the new figures. In `main` I print `station_tile_updates` and `station_paints` next to the CPU lines, through the same `over` helper. `over` probably returns a double, since the CPU line feeds it doubles into `%.3f`. The counts are ints, and the lambdas return them as ints, so any widening happens in `over`; I print them with `%.0f`. If `over` averages, the figures may not be whole numbers, and `%.0f` rounds them, which is fine for a report.

A test or manual check should confirm that both counters are non-zero after a normal round. It should show that paint events from before the click and after the loop are not counted. It should also show that a second run starts from zero rather than adding to the first run's counts, since each `Run` and each filter is fresh. The byte-for-byte command stream comparison must stay unaffected.